Make the readings table settle its own rows. Today, when the operator cancels, committing the rows already counted is left to each caller. The destructor also commits whatever is pending and only logs a failure. A cancelled export should keep exactly the rows counted, or fail as a whole-database failure if that commit fails. Work ended by any other failure should leave nothing uncommitted behind.

Now every cancellation point in `Append`, `Flush`, `CopyRows` and `WriteRow` just throws `EAbort`. `Commit` catches it from `Flush` to commit the transaction. `ExportNewReadings` has its own `EAbort` branch that commits again and settles. The destructor calls `Commit` and turns any failure into a red log line. So rows left behind by an unrelated failure get committed quietly, and a failing last commit never reaches the caller. `rowsInTransaction_` is reset only in `Begin`, so a rollback after a successful commit could probably take back rows that are already kept. Also, Qt reports a commit on a lost PostgreSQL connection only as a failed transaction.

I'll give the table a private `[[noreturn]] Abort()` that commits and then throws `EAbort`. Each cancellation point calls it, so a failing commit surfaces as `Exception` through `FailWhole`. The caller's catch then collapses to one `Exception` branch, which also covers `EAbort`. The destructor only rolls back. That means callers such as the benchmark must call `Commit()` themselves, and other users still need a look. I'll reset `rowsInTransaction_` in `CommitTransaction`, and make `FailWhole` check `ConnectionLost()` first. Tests should pin down three things: a cancel keeps exactly the counted rows, a commit that fails during a cancel raises `Exception` with those rows uncounted, and a table dropped without `Commit` leaves nothing behind.